The backup check and the restore can disagree about the same file. Some files pass the check and then fail or misbehave on restore: text not in UTF-8, text with control characters, row numbers or key counters outside the Long range. The check should refuse every file the restore would refuse, with the same reason.

Today the header comment for checkBackupFile lists what DatabaseCheck looks for: not SQLite, cut short, damaged, objects that are not exactly the schema's, a value that does not fit its field. The value check caps text length at kMaxText, bounds integers, and checks each value's type and that a date-time text is a real date. The restore keeps each row's number and copies the key counter, yet neither is range-checked. Encoding and control characters are not checked either. The restore in rebuild attaches the file, begins a transaction and checks it. The check path probably has its own code, so the two can drift apart.

Rather than keep two copies of the rules, I am moving the attach, hold and check steps into one shared helper, withCheckedBackup, that both paths call. The limits go into FieldLimits, so field sizes and the check read from one source. The comment has to name the new reasons and promise that, for every file, the check and the restore give the same reason after the file's name. Tests should cover four cases: a non-UTF-8 file, a rowid or sqlite_sequence value past Long, text with a NUL followed by more characters, and a file where checkBackupFile and the restore give the same message.